The database session's calls report failure in mixed ways. OpenDB and CloseDB return 1 and raise on failure, so the 1 carries nothing. OpenQuery swallows the error and returns false. ExecuteSql returns 1 or a special integer for a broken unique key. MoveNext returns an int. The SQLRETURN of the last connect is exposed as well. Callers like the gateway's connect and disconnect test results that can never differ, and readers cannot tell from a name whether a call raises. I want one convention: the name of a call says whether it raises, and results that carry no information go away.

Today OpenDB ends with `return 1` on every path that does not throw, and CloseDB does the same, including its early return when there is no connection. GatewayServer::ConnectDatabase compares that result to 1 inside a try block, and DisconnectDatabase branches on `CloseDB() == 1`. The else branch can never be reached: the only failure path is the exception. OpenQuery does the opposite. It catches the DatabaseError of each attempt, logs it, and after kStatementAttempts returns false. The caller then learns only that it failed, not why. ExecuteSql returns a bare int, 1 or kDuplicateKeyResult, and the tests assert `== 1`.

The cause is that no single rule covers these calls. I will follow the rule SmsDatabase already states, so the header can say "a name says whether a call raises" and point there. A plain name raises DatabaseError. A name that starts with Try returns a bool. So StartEnvironment, which really does return false when the driver manager gives no environment, becomes TryStartEnvironment and gets [[nodiscard]]. OpenDB, CloseDB and MoveNext become void. OpenQuery also becomes void and raises, and the tests switch to a TryOpenQuery form where they want a bool. I still need to confirm that SmsDatabase provides TryOpenQuery and that it logs the way the tests expect.

For ExecuteSql I considered keeping the int and naming the constants. An enum says more, and the compiler stops anyone comparing against a stray 1. So ExecuteSql and the private RunStatement return StatementResult, with kDone and kDuplicateKey. A broken unique key is still a result and not an exception, because the caller is expected to handle it and the connection stays open. The last_return_code_ member and its accessor only ever recorded the SQLRETURN of allocations, of setting the environment's ODBC version and of the connect, and in OpenDB every one of those failures becomes a DiagnosticError. I will drop them. I need to search the project for last_return_code() callers before removing it.

For OpenQuery the loop runs without a bound and rethrows inside the catch once `attempt + 1 >= kStatementAttempts`. The error that escapes is therefore the one from the final attempt, after it has been logged. It also comes after current_rows_ is reset and is_open_ is cleared, so the row readers still raise afterwards, as documented. I have to make sure the header's wording matches this: "the error of the second attempt when both failed". I also have to keep the stopping case consistent with the general sentence about statements, since ReopenUnlessStopping raises instead of reopening once the gateway is stopping. CloseDB keeps its behaviour of releasing everything and then throwing the saved disconnect error.

Callers need restructuring, not just renaming. ConnectDatabase now calls OpenDB in the try block. The catch sets db_connected to 0, shows kStatusDatabaseUnreachable and returns. Success falls through to storing 1 and UpdateStatistics. DisconnectDatabase follows the same pattern, with kStatusDatabaseDisconnectFailed in its catch. StartDatabaseEnvironment calls TryStartEnvironment. Any other caller of OpenQuery that tested its bool, or of MoveNext that used its int, needs a look. So does any other implementation of SmsDatabase, because the overrides change signature.

The tests should pin down several things. ExecuteSql returns StatementResult::kDone for ordinary statements and kDuplicateKey for a duplicate primary key, without dropping the connection. A failing query raises the error rather than returning quietly, and both attempts are logged. The reconnect paths in the PostgreSQL and MariaDB backends still work after the server kills the connection. The existing helpers that terminate or kill a backend move to TryOpenQuery and compare ExecuteSql against kDone.